Assigning one bitmap to another, whether when copying a brush or saving a canvas state, copies every pixel. Bitmaps should share their pixels until one of them is written. For that to pay off, the GDI+ back-end must not break sharing when it builds a bitmap's handle only to read the pixels.

The bitmap is moving from an owned vector to a shared pixel block. Under that model, the non-const Bits() copies the block whenever it is shared and drops the platform handle. TvgCanvasGdiPlus::UpdateBitmapHandle currently passes bitmap->Bits() to GdipCreateBitmapFromScan0 from a non-const bitmap pointer. Once the new model is in place, that call would copy the block each time a shared bitmap gets a handle. Worse, the copy calls DropHandle while the handle is being created. That defeats the cheap copies, and it probably churns handles too.

Since the GDI+ image is used here as a texture that only reads pixels, I'll pass ConstBits() and cast away const only because the API takes a non-const BYTE*. The bitmaps GDI+ writes into are those with a canvas, and they have already called KeepPixelsPrivate, so their block isn't shared. Someone still needs to check that the GDI+ canvas setup for a target bitmap actually calls KeepPixelsPrivate. A test should assign one bitmap from another, create a handle on one of them, and check that the two still share their pixels and that the handle is kept.